The main window's data grid and the user-management grid are each built from a bare tree widget, and each one repeats the same setup: a flat single-selection list, no last-column stretch, header labels plus widths, a record id hidden on each row, and the same code to read back the selected row and a row's id. The main window also opens the default-display settings dialog itself, so it is tied to that module. Both grids should share one list component that behaves as before, and the main window should reach that dialog without depending on it directly.

Right now `窗口_主::建立数据列表` builds `超级列表框_数据显示` as a plain QTreeWidget. It sets the object name and geometry, turns off root decoration and expansion, shows focus across all columns, uses single selection and stops the last header section from stretching, and mixed in among these sets the options that belong to this grid: uniform row heights, the horizontal scrollbar policy and the 16-pixel font. `窗口_用户管理` builds `超级列表框_显示用户` with the same generic block. Both windows also carry matching `选中行` and `行编号` bodies. Each reads `selectedItems()`, maps the first item to its index with `indexOfTopLevelItem`, and reads the id from column 0 under `Qt::UserRole`, giving -1 when nothing is selected and 0 when the row is missing.

The duplication is the core problem. Any change to how a grid looks or selects has to be made twice, and the convention that the record id sits in column 0 under UserRole lives only in copied code. I'll add one list widget that takes the object name, the geometry and the parent. Its constructor applies the generic flat, single-select, no-stretch setup. It also gets a column setter that takes title and width pairs, the selected-row and row-id readers, and a static helper that stores an id on an item. The constructor keeps the object name, because the tests find the grid by name. The two windows then keep only what is specific to them. The main window still sets uniform row heights, the scrollbar policy and the font, and the user window still sets its two 50-wide columns.

I could have kept QTreeWidget and written free helper functions. A subclass fits better. The tests already ask for widgets by type and name, so they can ask for the new type. It also keeps the QTreeWidget API: the main window still connects `itemSelectionChanged`, and callers still use `addTopLevelItem`, `topLevelItemCount` and `setColumnWidth`. The row fillers still create QTreeWidgetItems. Only the id write changes, to `列表框::置行编号`, so the role stays in one place.

`设置数据列表表头` currently sets labels and then loops `setColumnWidth` over 18 columns. I'll build a vector of title and width pairs from `列表` and pass it to the column setter. That covers every entry in `列表`. The fill loop indexes `列表[i]` up to 17, so `列表` probably holds exactly 18 entries, but I need to check that. `选中行` and `行编号` in both windows shrink to one-line forwards. The edge results must stay the same: -1 with no selection, 0 for an out-of-range row.

The second coupling is in `刷新默认显示`. When the config file is missing or unreadable, it shows a warning and then constructs `窗口_设置默认显示方式` and calls `exec()` directly. I'll route that through a callback on the global opener, `开启器().设置默认显示方式`, and guard it because the hook may be unset, for example in tests. With no hook, the warning still shows and the function returns as before. Along the same line, the global-state header moves from `shell/` to `app/`, and the user-management and unit-name menu handlers take a plain `QWidget*` parent instead of `窗口_主*`. The restore call in the maintenance tests no longer takes the main window. I still need to confirm that the opener is wired up at startup, so the real app keeps opening the dialog.

Tests should find `超级列表框_数据显示` as the new type and check that the row count and column-0 text come out as before after `刷新默认显示`. They should also check that `行编号` returns the id stored by the filler and that `选中行` is -1 with nothing selected. Header count and widths after `设置数据列表表头` are worth pinning down too.